Today the command-line tool only accepts a worksheet in the "Wk1" clipboard form, either a .wk1 file or the same bytes on standard input. Most people have their data as tab-separated text pasted from a spreadsheet, or as CSV, and many work from the desktop clipboard rather than from files. I want the tool to read tab-separated text and CSV as well, and to support a decimal comma for European locales. I also want it to take the worksheet from the desktop clipboard and put the result back there, so it fits the usual copy, analyse and paste workflow.

Right now `parse_options` understands two options that take a value, --analysis/-a and --output/-o, plus several boolean flags (--log-y, --extra, --help, --version, and the short letters handled by `set_flag`). It resets `options` with a positional aggregate initializer. The usage text says FILE holds only what a spreadsheet puts on the clipboard as "Wk1". That explains the limitation: the program feeds the input bytes straight into the dialog's "Wk1" clipboard slot, so text input has no way in.

For input, I give `CliOptions` an `InputFormat` field with the values auto, wk1, text and csv, and a --input-format option to set it. It reuses the existing value-option path. `value_option` is a char, and the error text for a missing value is built as "option -" plus that letter. I borrow 'f' as an internal tag and write a note that it has no short form. I also special-case the missing-value message so it says "option --input-format needs a value" and not "option -f", which would point users at a flag that doesn't exist. The inline "--input-format=csv" form then works like the other long options, because it goes through the same `has_inline` handling. A small `input_format_for_name` helper maps the names. An unknown name is reported together with the accepted list. The default is Auto. The main program can then detect a WK1 BOF header and fall back to tab-separated text otherwise. That keeps existing .wk1 and stdin use working without any new flag.

I add --decimal-comma and --clipboard as plain long flags next to --extra. Neither gets a short letter, which keeps `set_flag` as it is. Because the initializer is positional, it has to grow in the exact order of the new struct fields: input_format Auto, then decimal_comma, clipboard, help and version all false. If I get that order wrong, the defaults shift into the wrong fields without any error, so I check it carefully against the header.

I considered letting --clipboard quietly override FILE or -o. I think a clear refusal is better. After the argument loop, if clipboard is set together with an input operand, or together with a non-empty output path, I return an error naming that path. The input check relies on `have_input`, so a lone "-" as input probably counts as an operand and gets rejected too. That seems fine, because it is still a conflict. The checks run after the loop, so they apply no matter what order the options come in.

The usage text needs updating. FILE can now be tab-separated or comma-separated text. Then come entries for --input-format (including how auto decides), --decimal-comma (and that CSV then separates cells by ";"), and --clipboard, which names wl-paste/wl-copy and xclip as the helpers. The actual conversion from text to WK1 and the clipboard I/O belong in the main file and in new reader and clipboard modules. This file only parses and describes the options.

Tests should cover these cases. The defaults after parsing no arguments, especially input_format Auto and the two new booleans false. Each format name, in both the separate-value and inline forms. An unknown format giving the "unknown input format" message. A bare --input-format at the end giving the long-form "needs a value" message. --input-format= with an empty inline value, which should also be rejected as an unknown format. --clipboard combined with a file, and separately with -o, each failing with its own message. And --decimal-comma and --clipboard used with "=value" being rejected as taking no value.